When the output directory sits inside the source tree, building the file index walks into it, so earlier generated output shows up as source files and can be picked up again on each build. The index should leave out one given directory, normally the output directory, together with everything beneath it.

Right now buildFileIndex runs a recursive_directory_iterator over the root. It skips an entry, along with everything below it, only when the name is hidden or is not valid UTF-8. It does this with disable_recursion_pending and continue. Nothing stops it from going into a folder of generated output that lives under the root. I'll add an optional path to exclude and check it in that same condition. That way one branch handles both pruning the subtree and skipping the entry. A separate filtering pass after the walk would still descend into the output. An empty path means nothing is excluded.

The check compares the iterator's path with exclude exactly as written. So callers probably need to build exclude the same way the root is joined, not as a canonical or absolute path. Otherwise the comparison fails without any error. Every caller of buildFileIndex has to be updated, and a default argument in the header would keep old calls compiling. I want a test with an output directory nested under the root, checking that none of its files appear in the index, and a second test where an empty exclude indexes everything.